The chart preview in the server reads, checks, measures, draws and encodes a chart with its own copy of the steps the command-line job and the fuzzer also take. The copies drift apart. The preview spots a too-long chart by matching the message text "chart is too long.", and a picture that cannot be made escapes as an exception instead of coming back as part of the result. The preview should follow the same path as the rest of the program. When drawing fails, it should report the failure in its result and return no half-made PNG.

Right now ChartPreview::preview builds its own ChartParser and ChartTextReader from the bytes and runs a check. It sets hasErrors from that check and sets tooLong by comparing each diagnostic's message with a local kChartTooLongMessage constant. It then takes the parsed document to compute stats, renders bands with ScoreRenderer under a drawing slot and a font lease, and encodes the PNG with encodeChartPng, using the reader's text as the source chunk. Any exception from rendering or encoding goes straight out of the function. The driver job and the fuzzer each carry their own version of this sequence.

I plan to move the preview onto the shared ChartPipeline. I build it from ChartSource::bytes with the forced encoding and open it. Bytes held in memory always open, so I discard that result explicitly. I read the whole chart with DiagnosticScope::WholeChart, because the preview wants every diagnostic and not just the first error. hasErrors becomes whether read returned an error, and the diagnostics come from the pipeline. tooLong now checks for diagnostic.kind == ChartErrorKind::TooLong, which replaces the fragile string comparison. The stats entry comes from chart.figures(name).

For the picture I keep the SlotRelease and the FontLease. The lease is no longer const, because it now serves as the picture tools the pipeline asks for the sprite sheet and the header font. I draw into a PngSink that wraps result.png in memory. drawPicture returns an error instead of throwing, and I store it in a new pictureError field. When that field is set I clear result.png, so a partly written buffer never reaches the caller. Handling this at the pipeline level is better than wrapping the old calls in try/catch, because the CLI already maps the same pipeline errors to exit statuses and messages.

Other pieces have to change too. FontLease needs to implement the picture-tools interface, ChartPreviewResult needs pictureError, and callers in the server should probably turn pictureError into a response. Tests should pin down several things. A too-long chart should set tooLong through the error kind. A chart with errors should return early with no stats. Skip should leave png empty. A successful draw should give a PNG with an empty pictureError. A picture too large to make should give pictureError and an empty png, not an exception.